When the band count changes, a list whose entries change but that has no entry selected keeps its typed text, yet that text can remain highlighted as if selected. After switching, the text should be kept but shown unselected.

In ChooseBandCount, each list that stays but whose entries change goes one of three ways. A lost choice goes back to StartPosition, and a choice still present goes to its kept position through Select. A list with no entry selected is left alone, which keeps its text. Leaving it alone also keeps the list's textSelected state. So if the user had the field's text highlighted before the switch, the model still reports it highlighted afterwards, even though the field has probably just been given its text again with the new entries. I think that stale highlight is the bug.

I fix it in that last branch by clearing l.textSelected and leaving the text itself alone. Calling Select would be wrong here, because there is no entry to pick. I also update the comment above ChooseBandCount to say "unselected". A test should type text into such a list, select the text, and switch the band count. It should then check that the text is unchanged and textSelected is false. It should also check that lists which keep or reset a choice behave as before.